The game-driving helpers are kept in a header that sits apart from the rest of the test rig and has its own `gamerig` namespace. Because of this, every test, benchmark and tool that starts the game has to mix `gamerig::` with `rig::`. The header also carries near-duplicates of rig functions: its own pointer-waiting click, and a golden-comparison wrapper. The game process, launch options, board geometry and the button constants used to play a game should live with the rest of the rig under one namespace. Callers, this benchmark among them, should then need only a single rig include and a single prefix.

Right now the benchmark includes a local "GameProcess.h" and uses `gamerig::GameProcess`, `gamerig::Area`, `gamerig::BoxArea` and `gamerig::kStartButton`, alongside `rig::StandIns`, `rig::MovePointerIn`, `rig::WaitUntil` and `rig::PixelAt`. Inside that header, every rig helper is spelled out as `rig::FindWindowByName`, `rig::ChildProcess`, `rig::TempDir` and so on. So the header is really part of the rig that happens to be kept apart from it. That separation forces the two-namespace juggling in every caller.

I'm moving the header into the rig as rig/Game.h and switching its namespace to `rig`. The internal `rig::` qualifiers then become redundant and I drop them. I could instead keep `gamerig` and add a namespace alias, or put `using` declarations in each caller. That would leave the split in place, and with it the pull to grow parallel helpers. In the same move I remove the header's own `Click(Display*, Window, int, int)`, which waited for Button1 to be released, and its `Golden` wrapper. The call sites I'm touching can use `rig::ClickIn` directly; the valgrind test's Exit-dialog YES click is one of them. Whether anything else still calls `Golden` or the waiting click, and whether `ClickIn` alone is enough after a window manager grab, still needs a look.

For this file the work is mechanical. The include changes from "GameProcess.h" to "rig/Game.h", kept in sorted order next to the other rig headers. Then `Watch`, `TimedPress`, `RealProgram` and `StepSpacing` switch their `gamerig::` uses to `rig::`. Nothing else in the timing logic changes. The other users need the same rename: the screenshot tool, the valgrind test, the soak runner and the fault tests, including `Launch`, `PlayGame` and `WaitWindow`. The build must also find rig/Game.h on the include path wherever the old header was picked up. That is probably a CMake change I still need to check.

Since behaviour should not change, the check is that everything compiles and the existing suites pass as before. The valgrind full game still has to exit with status 0 after YES is clicked in the Exit dialog. The fault tests must still reach the Info window's link. The benchmark should still report its latency and idle RSS the same way.